The list windows are still missing some of their pictures. Column headings have no arrow to show whether a list is sorted ascending or descending. The Búsqueda and Todos buttons beside the lists have no images of their own either. These pictures should be drawn in the same style as the other generated images: the same blue and ink colours and the same button size. Sort state and the two actions should then be recognisable at a glance.

The drawing file already builds each picture on a Lienzo. Some use its Cuadricula background and the Hoja helper for a sheet of paper, with Trazo pens in kAzul or kTinta, and return the result through Imagen. Banner and Logo follow this pattern. I need three more entry points declared in the header: a sort arrow, a search button and a "show all" button. The arrow is small, 14 by 12 pixels, to match the 210 by 180 twip heading glyph. I draw only the upward triangle. For the descending case I flip the painter vertically by translating by the height and scaling y by -1, so one polygon serves both directions and the two stay exact mirrors. The outline is a darker kAzul so the triangle stays readable on a light heading.

Both buttons are kLadoBoton square on the grid background. Busqueda shows a sheet with a magnifying glass whose lens is translucent white, so the page shows through. Todos shows a sheet drawn with Hoja's extra argument set to false, which probably leaves out its default decoration; that still needs a look. On that sheet go blue lines every 2.5 pixels, kept below 13 so they stay inside the sheet. The callers in the list windows still need wiring to these functions. A test should check the pixmap sizes and that the descending arrow is the vertical mirror of the ascending one.